The hash table's update path casts away constness to write through the result of its lookup. This is brittle and hides the fact that the method mutates entries. I want lookup to give writable access directly, so that updating a stored bound needs no casts.

Right now `find` is a const member returning `const Value *`. It walks the open-addressed slots from `slot(key)`, wrapping with a mask of `m_entries.size() - 1`, and stops at the first unused entry. `lower` is non-const and needs to change `win` or `best` in place. To do that it calls `find` twice, once before inserting and once after `place`, and each time wraps the result in `const_cast<Value *>`. That works only because the table object itself is never const. Even so, the cast hides the mutation and would still compile if someone later made `lower` const.

Adding a non-const overload beside the const one would keep both kinds of caller happy. I'm making `find` itself non-const and returning `Value *`, with the loop taking a mutable `Entry &`. That removes both casts. The probe logic stays the same. The catch is that any caller holding a const reference to the table would stop compiling, so the build needs checking for const uses of `find`. A test should still pin down that `lower` keeps the minimum per field and inserts missing keys.